Formatting numbers from script, through FormatNumber, FormatPercent and FormatCurrency, is one of the most frequent calls pages make, and each call costs more heap work than it should. A Double or Long value passes through one or more temporary strings before it is copied into the BSTR handed back, even when the result is a plain positive number or percentage. The goal is that formatting a Double or Long allocates only the returned result. The output must stay exactly the same in every case: signs, parentheses, percent signs, currency patterns, grouping and error results.

Today FormatDecimal lays the value out with LayoutFor, scales percentages by moving the decimal point two places, and rounds. It then builds a fresh magnitude string with MagnitudeText and passes it to CurrencyText or NumberText, which return yet another string. The caller, FormatWith, picks a double formatter through a function pointer, receives that string as a local and copies it into a Bstr. So every call makes several short-lived allocations besides the BSTR. The most common case, a non-negative number or percentage, has no pattern to apply at all, yet it still pays for the intermediate strings.

I plan to add an overload that writes into a caller-owned std::u16string. FormatWith can then keep one thread_local buffer and reuse its capacity across calls. Inside, the non-currency, non-negative path can append the magnitude straight into that buffer with AppendMagnitude, probably the helper MagnitudeText is built on, and then push the percent sign. Negative values and currency still go through CurrencyText and NumberText, because their patterns reorder the text. Those cases are rarer, so I leave them as they are rather than rewrite every pattern to append in place. A DoubleFormatter pointer cannot name an overload that takes an extra output argument. So I replace the DoubleFormatter pointer with a small public NumberForm enum and have FormatWith take that. The CY path still needs a function pointer, chosen by a switch on the form. FormatDecimal stays as a thin wrapper so its other callers in this file are unchanged.

For edge cases: `out` must be cleared before writing, or a short result would keep leftover text from a longer earlier one. If LayoutFor fails, it returns before the clear, which is harmless because the caller returns the error and never reads the buffer. The non-finite check that returns Overflow has to come first in the new entry point too. I also need to confirm that NumberText with negative false returns the magnitude unchanged, since the fast path skips it. Otherwise positive output would differ.

Tests should compare output before and after for positive, negative, zero, percent and currency values, with parentheses on and off and with grouping. They should check that back-to-back calls, a long result followed by a short one, leave no stale characters. They should also check that infinity and NaN still give Overflow.